The print preview page navigator stores only a rectangle for its placement, with no way to record that it was maximised. Today, restoring from maximised and then closing works, but if the user closes the navigator while it is still maximised, that rectangle is not guaranteed to hold the area a restore gives back. The next opening can then start screen-sized, or at the wrong size. The wanted outcome: closing the navigator while maximised stores the area a restore gives back, and the next opening shows it at that size and properly laid out.

SaveWindowPlacement already handles this for windows whose stored block carries a show command. If the window is not normal it takes normalGeometry(), and it falls back to geometry() when that is invalid or the command is normal. The navigator's store is a plain rectangle. It probably records geometry() directly, or through a size/move watcher, so a maximised close keeps the maximised frame. I need to confirm where CAltPrintPreviewDialog writes kSettingsName and whether the SizeMoveWatch settle timer can also overwrite the rectangle while the window is maximised.

I don't want to copy the fallback rule into the navigator. I'll move it into one static helper, CWinAppX::RestoredArea, and have both SaveWindowPlacement and the navigator's save call it. The helper treats the window as normal only when it is not maximised, minimised or full screen, and then uses geometry(). Otherwise it uses normalGeometry(), falling back to geometry() when that rectangle is invalid. This differs slightly from the current SaveWindowPlacement for a full-screen window. Its command is still "normal", but it will now store the restored area instead of the full-screen frame, which seems the better value.

The test keeps the existing maximise-and-restore pass. It then flushes deferred deletes and opens the navigator again, maximised by the window manager. It waits until the server reports the window maximised, then waits twice SizeMoveWatch::kSettleMilliseconds so any delayed recording has run. After closing, the stored rectangle must equal the normal one. Once reopened, the dialog's geometry must match it, and NavigatorShownWell must report nothing wrong.